When ffprobe/ffmpeg stream output has a disposition tag after the audio sample format, such as "s16p (default)", that tag ends up in the reported sample format. The sample format should show only the format and any "(24 bit)"-style bit-depth note. That way it stays clean and comparable.

parseStreams splits the audio stream line into fields. It takes f[3] as the sample format whenever it exists and does not contain "kb/s", and it copies the whole field. The trouble is that ffmpeg appends stream dispositions like "(default)" or "(forced)" to the last field of the line. When there is no bitrate, that last field is the sample format, so the disposition ends up in info.sampleformat. I can't just cut the field at the first " (" because a real format can carry a bit-depth note such as "s32 (24 bit)", and that note has to stay.

So I walk each " (" group. A group is kept if its closing parenthesis is preceded by " bit" and is far enough past the opening for that check to make sense. Any other group is erased, and an unclosed group is erased to the end of the string. Tests should cover a plain format, "(default)" removal, "(24 bit)" kept both with and without a trailing disposition, and an unclosed parenthesis.